The session object has grown too large. Applying changes, saving and loading the sensor data file, and the Calibration tab's writes all sit directly on it, next to its own state, so one class carries several unrelated jobs. Monitoring and graphing already live in their own parts that the session owns. Apply, the data file and calibration should get the same treatment. The window must behave exactly as it does now: the same buttons and menu items work, the Apply button enables the same way, the title follows the loaded file, and calibration views refresh after writes.

The application's binding code reaches straight into cSession for all of this. Apply, Save and Load go through a small flow() helper that takes a cSession member pointer such as &cSession::Apply. The calibration buttons loop over member pointers to cSession::AutoZeroAdjust, SetTargetToPosition and SetTargetToMidpoint. The up-down, Enter/Tab and menu handlers call StepCalibrationValue, EnterCalibrationValue and SetCalibrationMode on the session. The signals that drive the window (applyEnabledChanged, currentFileChanged, settingsLoaded, calibrationChanged) are cSession's too. Once that work moves into cApplyFlow, cDataFileFlow and cCalibrationFlow, held as s.apply, s.dataFile and s.calibration beside monitor and graph, every one of these call sites has to follow.

The awkward piece is flow(). It only accepts a pointer to a member of cSession, and Apply, SaveSensorData and LoadSensorData stop being cSession members. I could widen the helper to take an object and a member pointer. But there are only three uses, and the calibration bindings already spell out RunUserFlow with a lambda. So I'll write these the same way: a lambda that calls s.RunUserFlow around s.apply.Apply(), s.dataFile.SaveSensorData() or s.dataFile.LoadSensorData(). That keeps the flow guard (no second user flow while one runs) exactly where it was. Save stays a single named lambda shared by the button and the menu item.

The calibration loop keeps its shape. Its pairs become member pointers into cCalibrationFlow and are invoked as (s.calibration.*action)(). The comment about clang 14 and copying the structured binding by name still applies, so the action = member capture stays.

Signals need more care than calls. For applyEnabledChanged, currentFileChanged, settingsLoaded and calibrationChanged, the sender has to become the owning flow object, not &s. Qt's pointer-to-member connect should refuse a cSession sender for a flow's signal at compile time, which guards against a missed one. Signals that stay on the session stay wired to &s: flowRunningChanged and loadFinished. The context object for the button lambdas can remain &s, because the flows are members of the session and share its lifetime. Inside flowRunningChanged, the re-enable path calls s.apply.RefreshApplyState(). The Apply enablement rule itself, enabled && !s.FlowRunning() && !s.graph.Running(), is unchanged. The print-settings path asks s.apply.ConfirmIncompleteRead before printing, as the save path now does inside the data file flow.

The calibration menu handler must still revert the check mark when RunUserFlow refuses. Only the inner call changes, to session_->calibration.SetCalibrationMode(on). CalibrationMode leaves the session along with SetZeroAdjust and SetNullZero. Any other reader of those, such as the command-line tool or the printing code, still needs a look before this builds. The flows reach back through their session reference for commands, sensor, view and statusBar, so nothing the bindings use directly has to move.

A test should pin down the wiring rather than the flows. Emitting applyEnabledChanged from s.apply should toggle the Apply button, and it should stay off while a flow or the graph runs. currentFileChanged from s.dataFile should update the window caption. settingsLoaded and calibrationChanged should refresh the displayed settings. Clicking Auto Zero Adjust, Set Target and Midpoint should each reach the matching calibration action. A refused calibration-mode flow should leave the menu check as it was.